The parts-file round-trip test compares the second part's registered scale with a truncated decimal, 0.333333333333333, not the value actually stored. It should state that a scale of one third comes back exactly through a parts file, and the includes should be in order.

The test PartsFilesRoundTripByteForByte reads parts back and checks their registered scales. For the second part it compares with the literal 0.333333333333333. That literal is not the double nearest to one third, so the assertion only holds if the file keeps roughly fifteen significant digits. The test therefore pins down a lossy format rather than exact round-tripping. If the writer stores numbers so they read back bit for bit, this check fails even though the behaviour is better. I'll compare with 1.0 / 3 and add a streamed message saying the numbers come back exactly, so a failure explains what is expected. Whether the writer and reader already give exact round trips, or need changing alongside this, still needs a look. The byte-for-byte comparison of Written(again) against first stays as it is. While I'm in the file I'll sort the shape includes alphabetically by path, matching the ordering applied in the DXF reader test. This has no effect on behaviour.